Template pixels whose accepted range covers every possible value in all compared channels still get tested at every candidate position of the search, which costs time for nothing. This happens, for example, when the tolerance is wide or the hue is unweighted. The search template should record which pixels can actually reject a match, and those pixels should come before the rest. That way the matcher can stop after the meaningful checks and large searches run faster.

At the moment MakeSearchTemplate builds each TemplatePixel with low/high bounds per channel, clamped by Accept to the channel's full range. It then stable-sorts the pixels only by GridLevel, coarsest grid first. A pixel whose bounds are 0 to full in every compared channel can never fail a comparison, but it stays mixed in with the others and gets checked anyway. What I want is a predicate that says a pixel never differs, a sort that places testable pixels first, and a count `t.tested` that marks where the always-passing ones start.

The predicate has to follow the channel layout. Channels run from `t.firstChannel` to 3. Channel 0 (alpha) spans 0..255. In ARGB every channel spans 0..255, while in AHSL channels above 0 span 0..65535. AHSL channel 1 is the hue, which is not checked by low/high but by `hueChroma` and `hueLimit`. So hue counts as untested when chroma is 0, or when `hueLimit` reaches `kMaxWeightedHueDistance`. I keep GridLevel as the secondary key and keep stable_sort, so the coarse-to-fine order survives inside each group. I compute `tested` with find_if on the same predicate so it cannot disagree with the sort.

The matcher probably needs to loop only over the first `tested` pixels. The SearchTemplate struct needs the new field. Both still need a look.

Tests should check several things:
- A template with full-range pixels puts them last with the right `tested` count.
- An AHSL pixel with zero chroma but narrow bounds on the other channels is still tested.
- Match results are unchanged compared with testing every pixel.